Many places in the sales and quotation code check by hand whether a record reference still points to a live record. Each spells out the null test and the database liveness lookup, and they do it differently. I want one shared way of asking this question, so every caller behaves the same and none can forget the null case.

In the quotation printing, before reading the customer's address lines, the code tests that form.customerRef is not null and then calls database.isLiveRecordId on its objectId. Elsewhere the same pair of tests appears with small variations. Some callers write ref.isNull() with isLiveRecordId. One file keeps its own local isLive helper that tests the oid against 0. The quotation line lookup tests the raw oid against 0. The spelling of the null test differs from caller to caller, which makes it easy to miss when a new site is written. I am folding this into one helper, isLiveRecordOf, that takes a typed dbReference and answers for both null and liveness. I am putting it in the shared namedrecords header and including that header wherever the pattern occurs.

Here the withCustomer flag stays as it is, because it is used separately. Only the liveness half changes, and since withCustomer is already true in that branch, the result does not change. The callers that are converted need a look to confirm that each keeps its early return or fallback exactly. A test should pin down that isLiveRecordOf is false for a null reference and for a deleted record, and true for a live one.